A user who runs their own upload service has no way to reach it over https with a certificate they trust. Sessions should honour the configured scheme, port, folder and trusted certificate, and name the service correctly in the request. When the connection is refused, the session should end the window with a clear message and send nothing. That covers a certificate that cannot be trusted, a server that does not answer https, or a plain http address whose server only speaks TLS. No work file should be left behind. Today these cases look like ordinary, retryable connection errors.

The session under test always connects in plain text. Save starts the reply timer and then calls Connect with the target host and port. The fake connection in the test file only knows Connect, SendData and the open/close bookkeeping. A connection failure while connecting goes through Failed: the user is told the server cannot be reached, the save button is re-enabled and the window stays open. That suits a transient network problem. It does not suit a certificate we refuse or a protocol mismatch, because retrying will never help and the user needs to fix their configuration.

On the session side I plan to branch Save on the scheme. For "https" it will call ConnectTls with the trusted PEM, and the request fields will get the scheme, the port (only when namePort is set) and the path. ConnectionFailed will look at the connection's LastFailure. An untrusted certificate or a non-TLS peer will go to a new Refused path instead of Failed. Refused closes the connection, stops the timer, bumps the attempt, removes the thumbnail work file and finishes the view. The third case shows up differently. A plain http address whose peer answers with a TLS record arrives as data, not as a failure, so DataArrival has to check the first bytes before the reply parser starts.

For the tests, the fake needs a ConnectTls override. It will reuse Connect, so the host, port and connect count are still recorded, and it will remember that TLS was asked for and which PEM was passed. It also needs a way to simulate a failed handshake. That means setting the failure kind the session will read through LastFailure, marking the connection closed, and raising Failed without Connected ever firing. Because Connected never fires, nothing should ever reach sent, and the test can assert exactly that.

I want a fixture that rebuilds the session with an own-service setup: the given scheme, port 8443, namePort on, path "/torvo/" and a PEM. It copies the current setup, resets the session and emplaces a new one, so the existing helpers keep working. The happy-path test should pin down that https goes over TLS with the PEM and port 8443. The request line must start with the absolute URL "POST https://127.0.0.1:8443/torvo/imgUpload.php?tid=alice&", and the Host header must carry the port. After an answer arrives, the window must not be finished.

The refusal test runs three cases in a table and uses Fresh between them. The first is https with an untrusted certificate. The second is https with a peer that does not speak TLS. The third is http with a peer that sends a TLS alert record after connecting; for that one I clear sent after Connected so only the reaction is measured. Each case checks the Korean message fragment. The https messages name host:port. The http message names only the host, because it is built from the target URL alone. Each case also checks that the window finished once, that no files remain and that the timer is stopped. The timer check matters because Save starts the limit before connecting, and a refusal that forgot to stop it would probably fire a second message later.

Edge cases I keep in mind: the TLS sniff must apply only before the reply has started and only for the http scheme, so a genuine https body is never misread. The handshake-failure fake must not leave open true, or later sends would be recorded.